Several lines in the previous-versions dialog test run past the column limit that the rest of the code now keeps to, alongside the dialog source itself. Bring the test's long assertions within that width so the formatter has nothing to change and the files read the same way. The tests must check exactly the same things as before.

The test holds three statements that are too wide: the QVERIFY around f.setFileTime in the helper that writes a file and stamps its modification time, the QVERIFY2 that looks for the "-Paragraph 1 as it was." / "+Paragraph overwritten by mistake." lines in the diff text, and the QCOMPARE that reads the "before restore" copy left beside the source. The dialog source is being rewrapped to the same narrower width in the same pass, with its long constructor signature, lambdas and header labels broken across lines. Leaving the test at the old width would make the two files inconsistent and have the formatter flag it on the next run.

I am only moving line breaks, with continuation lines indented the way the formatter lays them out: the setFileTime call goes onto its own indented line inside QVERIFY, and the second argument of QVERIFY2 and of QCOMPARE lines up under the first. No literal, argument or order of calls changes. The f.flush() before setting the time and its comment stay as they are. I do not touch the expected strings, since splitting a literal would only make it harder to compare with the diff output. The existing tests are the check: they should build and pass with no change in behaviour. No new test is needed because nothing the tests observe changes.